When the register's answer to a receipt is lost, the driver may still tell the host the receipt failed, with an error that invites a resend. If the register had in fact printed it, the host prints the sale twice. The soak test even counts these "failed but printed" jobs as acceptable. I want every answer to the host to be true. An error that invites a resend must mean nothing printed. A job whose fate cannot be known must be answered as "not known", so the host checks the register instead. I also want a systematic test that proves this holds for every register family, on serial and TCP, under each kind of fault.

Today the soak test accepts only two texts in SR_ERR: E504 and the conversion error. In its tally, a job that failed but printed exactly once is counted as "failed but printed", as if that were normal. Only two or more printed copies, or a conversion refusal that printed anyway, are flagged. That accounting bakes in the very behaviour I want to remove. A host that sees E504 resends, so every one of those quietly counted jobs is a duplicate sale waiting to happen.

The driver side is changing so that it distinguishes three outcomes. The first is printed (FINESCO). The second is an error that invites a resend, given only when nothing of the receipt took. The third is a new "outcome unknown" answer, E510, whose text tells the operator to check on the register whether the receipt printed. There is also an E504 variant that says the receipt was voided ("scontrino annullato"), presumably when the driver cancelled an open receipt. The soak test has to accept both new texts. Its accounting inverts: any non-E510 error with a printed copy is wrong. An E510 may have printed zero times or once, but never twice. The summary line reports how many not-known jobs printed after all.

The random soak alone does not prove the property everywhere. So I add a deterministic matrix: families 0 to 6, serial and TCP, and six fault kinds. The kinds are silence, a lost answer, a wrong echo, a disconnect, a power cycle and a driver crash. Each fault strikes at one of ten command positions in the job. Wrong echo is skipped over TCP, since there is no echo there. The fault specs are counted in register commands, so each cell first runs a probe fixture. The probe prints a warm-up receipt and reads how many commands the model received. The real fixture repeats the warm-up and checks it reaches the same count, so "first + at" lands on the intended command of the job.

The crash is not a fixture fault. I arm it on the serial and socket write hooks and throw a small exception from a deferred callback once the model has begun the command. The run loop catches it, calls crash(), waits and restarts. This exercises the path where a restarted driver must answer a job it left in flight. That probably relies on the persisted job records and on keeping SR_START at start-up, which the startup and cycle code need to provide.

The host's side is modelled honestly. After FINESCO it stops. After a resend-inviting error it writes the same sale again, with a marker naming the attempt, for at most three attempts. After "not known" it does nothing more. The test then runs for a long time, so owed cancels go out, and reads the journal. There must be at most one sale, never two attempts merged in one receipt, and each receipt must have its two items. Each "printed" answer must match exactly one receipt, each "not printed" answer must match none, and no receipt may be left open. Families 1, 3 and 6 can be asked for their receipt count, so they must never answer "not known". Family 1 over serial gets an extra FUNC line so it reports the receipt number.

Elsewhere, the dump test's "register silent" case probably needs its expectation changed. It currently expects the job to wait forever. With this work it should be answered E504 at once, because nothing of the job was sent, and the register should be retried with growing pauses. A final slot prints the tally of last answers and resends, so the spread across the matrix is visible.